Every plug-in instance that takes a copy of the cached HRIR set ends up holding its own full copy of all the impulse-response pairs. With several instances in a chain, memory grows with each one and the duplicated responses compete for cache, even though the data is identical and never changes after loading. Copies of a loaded set should share one immutable set of responses, so extra instances cost little memory. The set's behaviour must stay the same: the same sizes, the same pair values, and the same optional median-loudness normalisation.

Right now `HrirSet` stores `pairs_` as a plain `std::vector<HrirPair>`. `build` fills a local vector, moves it into `pairs_`, and then, if `normalise` is set, calls the member `normaliseToMedianLoudness`, which scales the left and right taps of `pairs_` in place. Copying an `HrirSet` therefore copies every tap of every pair. That is the cost I want to remove. Instances that copy a cached set should only add a reference.

I'll hold the responses as `std::shared_ptr<const std::vector<HrirPair>>`. Copying the set then copies a pointer and bumps a reference count. Because the vector is const, nothing can modify it after it is published, so sharing it between instances does not couple them. A shared pointer to a mutable vector would be the obvious alternative, but then a later in-place edit on one copy would silently change every other instance's responses.

The const pointer means normalisation can no longer run on `pairs_` after the assignment. It has to run on the local vector first. I'll turn it into a free function in the anonymous namespace that takes the vector and the sample rate. Its body stays the same: sum of left and right `bandLoudness` per pair, the median taken as `sorted[sorted.size() / 2]`, an early return when the median is not positive, pairs with non-positive loudness skipped, and each remaining pair scaled by the squared ratio. `build` calls it on `pairs` when `normalise` is set, then wraps the vector with `make_shared`. The member declaration goes away from the header, and the header needs `<memory>`.

`reset` can't call `clear` on a const vector, and it shouldn't anyway. It releases this set's reference with `pairs_.reset()` and leaves other holders untouched. That makes `pairs_` null in an unloaded or default set, so `size()` must return 0 when the pointer is empty. `pair()` dereferences the pointer, so it is only valid on a loaded set, which indexing already required before. An empty pairs vector reaching normalisation would index an empty `sorted`. That was true before too, and `build` probably rejects that case; I'll check. I also need to look for any other code that writes through `pairs_` or relies on a copy being independent.

For tests, I want to pin down four things. Two copies of a built set should return the same address from `pair(0)`. A default or reset set should report `size()` of 0. Normalised responses should come out with equal band loudness up to rounding. A rebuilt set should not alter a copy taken earlier. A multi-instance measurement of resident memory per started instance should also show much smaller growth than the full response set.